A conversion that stops partway, whether it is killed, crashes or is interrupted, currently has to be redone from scratch into a new folder. Users want to continue a stopped conversion in its existing output folder with `tolvane-cli convert --resume OUTPUT_FOLDER`. Files already written intact should be kept, and the folder should end up exactly as a complete run would leave it. The folder's manifest has to stay trustworthy throughout.

Today the manifest writer only has `Open`, which starts a fresh manifest in the output tree with a header naming the mailbox and format. After that it takes entries through `Add`. A run that never finishes leaves a manifest without its closing summary line. That header already lets a folder be told apart from another mailbox's, so a resume can use it to refuse mismatches. What is missing is a way to start a resumed run's manifest that carries forward the lines for files being kept. If I simply truncated and rewrote the old manifest in place, a second kill during that rewrite would lose the record of kept files, and the folder could never be resumed again.

So I am adding `OpenReplacing`. It takes the header and the kept lines from the resume plan (a forward-declared `KeptManifestLine`), writes them into a new file, and swaps that file in for the old manifest in one step, before anything else in the folder is touched. The kept lines must count toward the closing summary, or verification would report the wrong totals. Tests should pin down three things. A kill right after the swap, before the removals, still leaves a readable manifest that lists every kept file. The summary counts include the kept entries. The header matches the resumed mailbox and format.